The JSON string scanner rejects any string with a \u escape for a lone surrogate: an unpaired high, a stray low, or a high followed by a non-low. Standard JSON grammar allows any four-hex-digit code unit. Transcripts containing such escapes should be accepted, not dropped as invalid.

Today `after_unicode_escape` decodes the four hex digits. It rejects a low surrogate that stands alone. For a high surrogate it also requires a second \u escape holding a low surrogate. The test file's `reference` oracle follows the same rules through `unit_at`. The JSON grammar only needs four hex digits after \u, so I am loosening both the scanner and the oracle to that rule. The only failure left is when four hex digits do not follow, which `unit_at` reports by returning a negative value.

The decoding side needs matching work. `DirectLine` assumes that a high surrogate is always followed by a low one and jumps six more bytes. I am moving that into a shared reader, `read_unicode_escape`, which gives back both the code point and the length consumed, so a lone surrogate is decoded by itself. I am adding two test cases to pin this down. The first is a high surrogate followed by a proper pair and then a trailing high surrogate. The second is a stray low surrogate followed by a \u with too few digits, which must still fail. Both run at every block offset.